The extraction benchmark reports only wall-clock time per file, so it cannot say where the time goes. It does not separate the program's own work from the work of the tools it starts, and it does not show how busy the cores were. We want processor time per file reported for both, to judge the program's own cost and its use of parallelism.

Today a Timing carries the wall seconds, file and failure counts, and per-file runs. formatTimings turns those into files per second and milliseconds per file. A window run that starts many tools in parallel and a bare loop over the tool can finish in similar wall time while spending processor time very differently, and nothing records that. I'll give Timing a CpuTime holding the seconds of this process and of the children it waited for, plus a measured flag. It starts negative at start() and adds the current usage in stop(), so only the span in between counts. getrusage with RUSAGE_CHILDREN is the natural source, but it covers only children that were waited for, and the comment says so.

Timing::add has to sum both figures and OR the flag so that chunked runs combine. A new formatCpuTimes reports per-file milliseconds for each side and a share of the cores at work. It skips unmeasured timings and those with zero files. The share divides by wallSeconds, which probably needs a guard when it is zero. A test should check that the start/stop difference and add's sums come out right.